Opening a file whose text is longer than the editor can hold (more than about 2 GiB) is not caught up front. The editor's positions and offsets are int, so such a text cannot be held. It should be refused cleanly, before memory is reserved, and the text already shown should stay unchanged.

Today TextBox::beginLoad first calls abandonLoad and then reserves room for the requested bytes, with editRoom left over for the first edits. It does not check the size. The editor counts positions and offsets in int, so a text near or above INT_MAX, or a negative count, cannot be held. The cap should be INT_MAX minus editRoom, so that the first edits still fit. I am making it a static function, longestLoad(), rather than a bare constant, so that Form1 can pass it as the TextReceiver's capacity. The file reader can then refuse with its own message before it reads anything. A failed beginLoad makes the following appendLoad fail too, and finishLoad does nothing harmful.

The test in this file should load "bleibt" and then try begin with -1, longestLoad()+1, INT_MAX and 1<<32. Each must return false, appendLoad must then return false, and after finishLoad the text must still be "bleibt". It should also pin down that longestLoad() is at least 2000 MiB, so the cap is not set too low by accident.